When saving a bitmap fails, the user sees only "The bitmap file could not be written." and learns nothing about why or whether anything on disk changed. The same bare message appears in other save paths across the program. The bitmap save error, like the others, should say why the write failed and what state the files are in, so the user knows what to do next.

Right now write_bmp_file in this file reports the same fixed string in two places: when SafeFileWriter::open fails, and when writing or commit fails. The message says nothing more. A shared helper, wfc::write_failure_note, is being used across the save paths to append the reason and state. Elsewhere it sometimes takes its own sentence about what is unchanged. Here I'll call it with no argument and append it to both bitmap messages, the same as the plain uses in other save paths. That keeps the bitmap error worded like the rest instead of building its own explanation in this file.

The catch is that fail takes a const char*, while adding a string literal to the note gives a std::string. I'll change fail to take const std::string&. The existing literal calls, like "There is no picture to save.", still convert implicitly, so they need no change. A test should force open and commit to fail and check that the error text begins with the old message and has the note after it.